Several source files, including the report code and the probe-results JSON reader, are laid out by hand in ways that a formatter run over the tree would not keep. Nested ternaries are squeezed onto one line, short switch cases share a line with their body and break, and long conditions and strings wrap at uneven points. The result is formatter churn and noisy diffs whenever these files are touched. The wanted outcome is that these files match the project's formatting style exactly. No behaviour should change.

The code here builds a commissioning report: a serial-settings sentence in SerialInWords, the column list in MakeCommissioningReport, and the heading HTML in CommissioningReportHtml. It works. But its line breaks were chosen by hand, and the formatter would lay several statements out differently. The baud-rate ternary is wrapped before its second branch when it fits in one line. The parity choice is a chained ternary on one line, which the formatter aligns as one case per line. The column initializer list and the h1 string concatenation also break in places the formatter would not pick. The JSON reader in the other file has the same trouble: one-line switch cases, an uneven condition wrap in SkipBlanks and RowOf, and a wrapped Refused message.

I'm taking these layouts from the formatter's own output rather than adjusting lines by hand. Hand-picked breaks would just drift again on the next run. Hand-tuning, for example keeping the parity ternary on one line, would mean adding off-switches, which clutters the source for no gain. I'll apply the style across the affected files together so the tree is consistent.

Since only whitespace and line breaks move, nothing semantic should change. The things to watch are that the parity mapping still yields "even parity", "odd parity" and "no parity" for 'E', 'O' and anything else, that the seven column names stay in the same order next to numericColumns, and that the concatenated strings are byte-identical. Existing report and probe-parsing tests should pass untouched. A check that the formatter reports no differences on these files is the useful guard going forward.